When a backend reply body is not JSON, for example a zip file, the answer to the page spells out every byte as a number inside the JSON text. For large binary payloads this makes the text much bigger and slow to build and parse. Byte bodies should travel as raw bytes next to the reply text, and the page should still see the same reply, with the body as a list of byte values.

Today, a reply whose body does not parse as JSON is written straight into the answer's json_text, so a six-byte zip becomes "body":[80,75,3,4,0,255] alongside the header and status. The test pins exactly that string. It also checks that spare capacity of at least kAnswerTextSpare is left, so the bridge can wrap the text without copying. The cost of this grows with the payload: each byte turns into up to four characters, and both sides have to walk them. CallResult can now carry bytes and a bytes_key. The dispatcher should put null under "body" in the text and place the raw body in bytes with bytes_key "body". A helper, page_value, rebuilds what the page sees: it parses the text and sets the key to the byte list. That keeps the page's view exactly as it was while only the transport changes.

The test is renamed to say the bytes travel beside the text. It should pin several things together. The text is {"body":null,"header":[["set-cookie","a=1"]],"status":200}. bytes equals the zip string, including the NUL and the 0xff, which is why the zip string is built with an explicit length of 6. bytes_key is "body". The spare-capacity guarantee still holds on the shorter text. Finally, answer_value(result)["body"] gives back the same array [80,75,3,4,0,255], which proves the page's view is unchanged. The zip string moves into a local so the lambda and the assertions share it. JSON bodies should still leave bytes empty, and the reply tests elsewhere should check that.